The update code uses C++17 nested namespace syntax, which our older-standard toolchain cannot compile. Its include order also differs from the project convention. The update component's source, header and tests should build everywhere and follow the same include order and namespace style as the rest of the code.

Right now the downloader source and header open `namespace Ombra::Client::Lobby::Update` in a single line. That compact form needs C++17, and a compiler on an older standard rejects it. Both files also list the project's own headers ("utility/DllLoader.h", "update/VersionController.h" and so on) before the system and third-party headers. I'll write out four nested namespace blocks, each with its own closing comment, so it works on any standard and the qualified names stay exactly the same. I'll also move project headers after the system, standard and tinyxml groups, with a blank line before tinyxml.

The header and the .cpp must change together so the declarations and definitions stay in the same namespaces. The test files need the same treatment. The fixture include becomes a full path, "tests/update/QueueFixture.h", system headers go first, and the test namespace `upd_test` is renamed to `UpdateTest`. Any other file that uses that namespace probably needs updating too. There is no change in behaviour, so the test is simply that the project and the existing update tests still build and pass.